Reading a string list from an INI section costs time proportional to the stored list count, not to the entries actually present. A damaged or hostile file whose count says something like 2147483647 makes the reader spin through billions of lookups before it gives up. That can freeze loading of a configuration or user dictionary. Reading should cost about as much as the section's real contents. It should keep today's results for well-formed files: entries come in index order, missing or empty ones are skipped, only indices below the count count, and the first occurrence of a repeated key wins.

Today ReadStringSection reads the whole section once into a map from lower-cased key to value, keeping the first value for each key. It then reads name_ListCount and loops i from 0 to count, building entry_key(name, i) and looking it up each time. The single pass was meant to keep long lists linear. The trouble is the second loop: it is bounded by whatever integer the file claims. A count of 2147483647 means that many string builds and hash lookups even when the section holds two keys.

I want to turn the loop around: iterate over the lines that are there and work out which list index each key stands for. A key is an entry only if its lower-cased form is the lower-cased name plus "_" followed by the exact decimal spelling that entry_key would produce. That means no leading zero (except "0" itself), no sign or spaces, no trailing junk, and a value that fits in an int. Parsing by hand with an overflow check is stricter than a library conversion and matches the writer's spelling. I keep entries whose index is below the count, drop empty values, and keep only the first line for each index. Then I sort by index and append. The cost is the section size times a log factor, whatever the count says. A negative or absent count yields nothing, as before.

One subtlety: a duplicate key whose first value is empty must still claim the index. That way a later non-empty line for it doesn't sneak in. So I record the index as taken before checking emptiness. The old map behaved this way too, since try_emplace kept the empty first value. I'll read the count before walking the lines; it still goes through ReadInteger as before.

Tests should cover several cases: a huge count with two entries, out-of-order and case-varied keys with gaps and an empty value, and keys at or past a small count being ignored. They should also cover misspelled indices ("01", "+2", " 3", "4x", a longer prefix), duplicates where the first wins, a negative count, and a missing count. The list's existing items must be preserved. It's also worth checking end to end that a configuration and a user dictionary with huge counts load promptly with the right contents. That needs the user dictionary header in the test file.